When an upload that follows an export ends without the video reaching the site, the upload page gives no lasting sign of it. This happens when the user cancels the transfer, closes the sign-in window, the sign-in page cannot load, the sign-in times out, or the site refuses the file. Sometimes only a passing dialog appears, and sometimes nothing does. The page should keep saying "Not uploaded:" with the reason until the next try. Every render's upload should also report its end exactly once, success or not, to the application-wide upload outcome record. That lets the rest of the app know what became of each exported file.

Today the page drives the upload through MYouTubeAPI. A failure reaches uploadFailed, which releases the render and shows an error box. Success reaches uploadSucceeded, which shows an info box. onFinished and signInAbandoned both go straight to releaseRender. So a closed sign-in window just drops the render silently, and a cancelled transfer only ends in onFinished with no word to the user. Nothing in the page remembers the outcome once a dialog is dismissed, and nothing reports the outcome per render to the rest of the application.

The API side is gaining an uploadCancelled signal, emitted from finishedSlot when the thread was asked to cancel. Sign-in load failures and timeouts will arrive through onFailed via signInFailed. On the page I want one funnel for this, endUpload(uploaded, reason). It takes a pendingRender that uploadSlot sets to the file. std::exchange clears it, so the outcome is told at most once however many of these signals fire for the same render. When the upload did not succeed it writes "Not uploaded: %1" into a new word-wrapped, red, initially hidden statusLabel on the right panel. In every case it calls UploadOutcomes::instance()->report(render, uploaded, reason). I keep pendingRender separate from fileName because fileName lingers after the end. A distinct "not yet told" value is what makes the once-only rule hold.

I thought about reporting from releaseRender, since it already runs on every end. But it runs from onFinished before the page knows whether the transfer succeeded, failed or was cancelled. It also carries no reason. So I wire each ending slot explicitly. uploadFailed passes the site's text. uploadSucceeded reports success and shows no label. A new uploadCancelled slot clears isUploading and says the upload was cancelled. A new signInAbandoned slot releases the render and says the sign-in window was closed before the sign-in ended. The failure to load the module in uploadSlot reports as well, with the same sentence the error box uses.

One edge case is a page starting a new upload while the previous render never told its end. uploadSlot therefore first ends any still-pending render as not uploaded, because another video was exported first. Then it clears and hides the label for the new attempt. Another edge case is a sign-in failure followed later by signInAbandoned when the window is closed. The dialog shows its own failure text, and the once-only guard keeps the page from reporting twice or overwriting the first reason. I also need to include utility and UploadOutcomes, declare the two slots, endUpload, pendingRender and statusLabel in the header, and expose uploadStatusLabel() for tests. The class comment should describe the new behaviour.

A test should drive a real upload page through each way an upload can end without the site. Those are: a closed sign-in window, an unreachable sign-in page, a sign-in limit running out, and a refused upload with a valid token. For each case it should wait for UploadOutcomes::ended and check the exact label text after "Not uploaded: ". It should also check that the label is visible and that the outcome was told only once. The existing confirmed-cancel test should also check that the label reads "Not uploaded: the upload was cancelled."

I should still check that UploadOutcomes exists with report and ended as I am using them. I should also check that rightPanel's getLayout() is a layout that suits placing the label below the form.